Tests and commands throughout the project hide, show or flip triangles by writing `triangle(t).visible` on the terrain model directly. The model is never notified of these changes. Visibility changes should go through the model itself, so that it stays consistent and the call sites stop repeating index checks.

Right now every caller edits the triangle record in place. Examples are `m.getModele(0)->triangle(0).visible = 0` in this test, the toggles in `basculerTriangle` and `lspRevertTri`, and the loops in `traiterTriangles` and `masquerTriangles`, which also check `t >= 0 && t < nbTriangles()` by hand. Writing a field directly gives the model no chance to react. The fix is one mutator, `definirVisibilite(t, bool)`, which every site calls instead, including this "a triangle hidden" case. That case still expects the set to be out of date and the ground line to stay `aJour`. I'd rather have a mutator than keep the public field and ask people to be careful, because the same move is needed for altitudes and vertex moves (`definirAltitudes`, `deplacerSommet`).

Dropping the hand-written bounds checks in `masquerTriangles` and the show case relies on the new method rejecting indices out of range. I still need to confirm that it does. The toggles now pass `visible == 0` as the new state. The tests should confirm that hiding through the method still marks the set as changed without touching the ground line.